When the install root's path contains a comma, an earlier version could have written a config.lan line that is now split at that comma. Reading it today does not refuse the root by name. The default line is used quietly in place of the malformed one, and a piece of the path, such as the folder before the comma, could be taken as the data folder. The wanted outcome is a fatal refusal that names the root and mentions the comma. DataPath must not point at that fragment, and config.lan must be left untouched.

At present ReadLanSettings refuses a comma in programDir only when ChooseLanLine reports appendDefault, meaning no usable line exists and a default would be appended. For a line an earlier version wrote for such a root, the root's own comma cuts the fields apart, so the choice probably comes back malformed instead. ChooseLanLine then offers the default line in its place, and the comma check is never reached. The comma still makes the root unusable, but the user gets no refusal naming it. I want both cases to go through refuseComma: when appendDefault or malformed is set and programDir contains a comma. I will move the check out of the append branch and place it right after the choice, so it also returns before anything is written.

The test builds a root named "Sharma, Gupta & Co" under a temporary parent. It also creates a sibling "Sharma" so that a fragment taken from before the comma would point at a folder that exists. It writes DefaultLanLine for that programDir into config.lan and calls ReadLanSettings. The result must be not ok and fatal, with a message that contains the program dir and the word "comma". DataPath must not equal the "Sharma" folder, and the file's bytes must be unchanged. I still need to confirm that ChooseLanLine really flags this line as malformed rather than accepting a shortened field.